Compound scan tasks can still be built without being given their scan switches. When that happens they quietly fall back to process-wide state: the debug switches come from the standard user defaults, and canned results are loaded from a fixed folder in the home directory through a process-wide entity registry. The system junk scanners carry similar global helpers. As a result, a run's own environment is not the only thing that decides whether a scan is faked, and tests cannot fully isolate themselves. Every compound scan should take its switches from whoever builds it, with no hidden global fallback.

Right now BVCompoundScanTask keeps its switches in a std::optional. The three-argument constructor delegates to the two-argument one and then assigns the switches. When none are given, cannedResult checks BVDebugSwitches::isOn(BVDebugModeFakeScanningJSONResults) against the standard user defaults. It then loads the canned result through brk_scanResultFromJSONIndentifier, which expands "~/BRKX/Tasks", reads name + ".json" with BVCannedEntityRegistry::shared(), and falls back to an empty result with the task's identifier. switchIsOn falls back to the same global isOn. So the code has two sources of truth, and which one a task uses depends on which constructor a caller happened to pick.

I could keep the fallback and build a default BVScanSwitches from the standard defaults. But that would still let any caller read global state without noticing. Instead I'll delete the switch-less constructors, on BVCompoundScanTask and on BVPhotosLibraryCompoundScanTask. The member becomes a plain BVScanSwitches, set in the single constructor's initializer list. cannedResult and switchIsOn then forward directly to switches_.cannedResult(name, identifier_) and switches_.isOn(key). When switches were already passed in, behaviour should not change, because that path already forwarded to the same calls. The check that each sub-task implements BVProgressReporting, and the std::invalid_argument it throws, stays in the remaining constructor.

With the fallback gone, the global helpers behind it have nothing left to serve. I'll delete these: the one-argument BVDebugSwitches::isOn, brk_scanResultFromJSONIndentifier, BVCannedEntityRegistry::shared, and the BVSystemJunk cannedResult and fakeEmptyResult helpers, together with their includes and the sentence about them in that header's comment. brk_scanResultFromJSONAtPath still takes an explicit registry, so path-based loading keeps working. Any caller that still uses the switch-less constructors or one of these helpers will stop compiling. I still need to go through the project and make each of them pass the switches of its run's environment instead.

Tests should pin down a few things. A compound built with switches that turn on fake empty results returns an empty result carrying its identifier. A compound whose switches supply a canned result returns that result, and the photos compound does the same under its own name. Setting the flags only in the standard user defaults no longer has any effect on a compound. A sub-task that reports no progress still makes construction throw std::invalid_argument.